A gain Setting in the static window can report success for a write the drive never took. A Stop, or an auto-sampling "S2", sent while the seven gain writes are going puts the stop's write echo on the line. Another step's echo can also arrive late. Either one is counted as the confirmation of whichever gain write is waiting. Each gain write should count as done only when its own echo comes back. A write missed once should be sent again so every register ends as typed. A write missed twice should be named in the box, and the writes after it should not go.

Today `on_pushButton_write_clicked` loops over the seven gains. For each step it clears the shared `writeEchoOk`, emits `imageSetting` up to twice, and waits with `BoundedWait::forReply` until `writeEchoOk` is set or the link changes. The flag belongs to the window, and any write echo that `recevieWriteGraphToCheck` accepts sets it. So the echo of a Stop's "2001=0000" can end the wait for a gain write the drive missed. So can a late echo from the previous step. The step then passes with the old value still in the drive, and no second attempt and no failure box follow. The cause is that the confirmation is not tied to the frame it confirms.

I want each step to own its confirmation. A `WriteEcho` built from the register and data is sent around the emit, waited on with the limit and `goOn`, and asked `confirmed()`. Matching the echo text alone is not enough, because a repeated identical write would be fooled the same way. The echo has to belong to the request the link actually took for this write. For that, `WriteEcho` must check that the ticket taken inside the emit was for its own frame and not for another slot's request. A Stop fired from the same event loop can sneak in there. So `FrameCodec` needs a way to tell whether a sent frame is a given write. I'll factor a shared write-body builder out of `echoConfirms` so both checks agree on function and fields. The coding test switches from poking `writeEchoOk` to going through `WriteEcho`. The bounded-wait test's fake request now describes its frame, and it also pins that a ticket for a different frame yields no wait.

To test this, the simulated drive must miss a chosen register's requests while other traffic still gets answered. A global failure count would also swallow the stop or the read. So I'll give it a per-register miss count, checked before `takeFailure`, with the address parsed earlier.

The new capture test seeds the seven gain registers and types different values. It sets a reply delay and makes one register miss once or twice. The stop is queued with a zero-delay single shot, so it lands as the first write goes. Optionally it starts behind another window's read of E000. Cases cover Stop and S2, misses at steps 0, 3 and 6, and single and double misses. It asserts that every register ends as typed after one miss. After two misses, the registers from the missed step on keep their old words, and exactly one box appears naming that parameter (PA102 … PA401). In all cases "2001=0000" was really written, so the stop went out.